While a new molecule or file is loading, the navigation bar title and the fields panel read the loading data. The panel's rows and the title can then describe a record the 3D view is not showing yet, and the panel can appear or collapse before the scene is ready. The title, field list and panel width should always describe the record currently on screen, so the chrome never disagrees with the view.

Right now DrawNavBar takes the title and the has-fields flag from state.Data. FieldsPanelWidthOf checks state.SceneReady and state.Data.Items, and DrawFieldsPanel builds its rows from state.Data.Items. Those fields hold whatever record is being worked on, and the scene-ready flag is a separate top-level field. Nothing ties these to the record actually drawn. I'm moving the shown record's data and its ready flag into a single snapshot, state.Shown, and having the chrome read only from it: Shown.Data.Title, Shown.Data.Items and Shown.Ready. The other choice would be to guard each read with the loading flag, but that would still leave the title and the items able to come from different records. A single snapshot that is swapped when the scene is committed keeps them together.

Other changes still need doing. TPelorinState has to gain Shown, and whatever commits a finished load has to fill it. Any code that still reads state.Data or SceneReady for display, such as hit-testing in the fields panel or the "marked" item lookup, probably has to switch as well, and that needs a look. The early return in FieldsPanelWidthOf keeps checking state.Loading and the ShowFields config. A test should load a second record and confirm that, before the commit, the panel width and rows still match the first record, and that an empty Shown.Data.Items gives a width of 0.